A client can still hold this HTTP server. The waiting room already reads and checks every head and body without a thread, but once a whole request reaches a worker, the HTTP library takes over the socket. It still reads bodies the head never announced, and it writes the reply with blocking sends. A client that reads its reply slowly, or not at all, keeps a worker thread for as long as it likes, and enough such clients stall everyone.

The wanted outcome: workers see only whole requests and give back whole replies. Every phase of a connection, including sending the reply, has a deadline and a minimum rate that a trickle of bytes cannot stretch. Memory held for replies counts against the same per-address and total bounds as requests. One address cannot take an unbounded number of connections.

Today the room, a single thread, polls connections while they are new, idle between kept-alive requests, receiving a head and receiving a body. It checks heads with checkHead and admits them with admit. Once a head and its body are whole, serve(connection) runs the connection on a worker. Up to `maxConnections`, 512 by default, can run at once. The worker hands the connection back through giveBack and m_handedBack. While the connection is on the worker, the library owns the socket. It reads whatever follows the head when the head gave no framing, and it writes the reply with blocking sends. The old source keeps a poll-based `ready()` helper for those waits. That is the hole: a client that stops reading holds a thread until some socket timeout, and 512 threads is both too many and too few.

One fix would be putting another front end, with its own HTTP parser, between clients and the routes. I don't want that. The room already parses strictly, and its refusals are tested byte for byte. So I will finish the room instead. It will own each fd from accept to close and do every read and write non-blocking. A worker gets a Job holding the fd, an id, the request bytes, the addresses and ports, and whether this is the connection's last request. It runs the request through the library with no socket and pushes a Finished, holding the reply and a close flag, onto m_finished. It then wakes the room through m_wake. I will drop the Connection-passing members, and the id lets the room ignore a reply for an fd that has since been closed and reused. With no thread ever blocking on a client, `maxWorkers` can be 8. `maxWaiting` rises to 16384, and `maxAddressConnections`, 1024 by default, caps one address. Past either cap, the longest idle or head-phase connection goes, and if there is none such, the new one is refused.

Replies now need deadlines like bodies have. There is a `replyTime` of 120 s from a reply's first byte. After a 2 s grace, a `minReplyRate` of 4 KiB/s must hold in every 2 s window, not on average. I will apply the same windowed rule to bodies, plus an overall `requestTime`. A request with neither Content-Length nor Transfer-Encoding has no body. A body-carrying method without framing gets "Content-Length: 0" added by admit, so the library never waits for more. admit also refuses a missing Host with 400 and passes the target in origin form. A reply's head goes through a new fixedReplyHead, so that a 416's Content-Range names only "bytes */N".

Memory accounting widens. Request bytes read, whole requests on a worker, and unsent replies are all charged, past each connection's free 16 KiB, to the address and the total. When the total is full, an address under its fair share takes bytes from the address holding most, which gets 503 and is closed. Any other address gets 503. ByteBudget moves from the header into the source. Trimming becomes "quiet and little held", below 1 MiB, instead of "after holding 8 MiB".

The header comment must be rewritten around the phase and bound tables, and limits() exposed for tests. Tests that set `maxConnections` switch to `maxWorkers`. The admit cases gain Host lines, plus cases for unknown and upper-case range units, which both lose their Range.

Tests should pin these down. A client that never reads a large reply must not keep a second request from being served with one worker. That connection must close by the reply rate rule. An unframed POST must be served with an empty body, with the next bytes parsed as a new request. The per-address connection cap must close idle connections first. A reply for a connection closed meanwhile must be dropped without touching a reused fd.